Letters saved as RTF lose their document properties. The reader now collects the named properties a document carries, but the writer never puts them back, so a letter that is opened and saved again comes out without them. Saving should write each property's name and value into the RTF header, escaped just as body text is, so that other RTF tools can read them and a load-then-save round trip keeps them.

Today Writer::run collects the document and builds the header: the font table, then the colour table closed with "}\r\n", then the page size and margins taken from mPage. No step writes user properties, so any names and values DocumentProperties holds for mDoc are dropped on save. The RTF place for them is a {\*\userprops} group, one {\propname …}\proptype30{\staticval …} pair per property. The ignorable marker lets readers that don't know the group skip it. I'll emit the group straight after the colour table and before \paperw, where the header belongs.

Names and values are arbitrary text. Some characters have to become \'hh or \uN escapes, and some fall outside the code page. I don't want a second escaper that could drift from the body's. writeText already does this work, but it writes into mBody. So userProperties swaps mBody out for an empty buffer, writes the group through writeText with an empty font name, and swaps back, returning the group. run() need not have finished its body writing before this point, since the swap gives mBody back as it was; that ordering needs no checking. Passing QString() as the font probably makes writeText use the default code page, which I should confirm. When DocumentProperties::names is empty the function returns nothing, so documents without properties come out byte-for-byte as before.

Tests should pin down a round trip through RtfReader, whose properties() should give back the same hash. They should cover a name or value with braces, backslashes and non-Latin characters, and an empty property set, which must produce no userprops group.